Spheres and circles in space can now be put into a scene, but the scene view draws each of their pieces as a single straight segment between its two projected end points. Circles and sphere outlines come out as polygons, and their selection highlight has the same jagged shape. Round objects should look round in both the normal drawing and the highlight.

LinieZeichnen sets the pen and then draws one segment from s.EckenProj[0] to s.EckenProj[1]. HofZeichnen, in its TStueckArt::Linie case, does the same with the wide highlight pen and then adds an arrowhead if SpitzeGezeigt holds and the piece ends at o.Oben. Each circle of a round object is cut into Bogenstuecke chords so the depth order and hit test stay simple. That coarse cut is fine for sorting, but drawn as straight chords it gives a visible polygon. The header declares Bogen(s, o), which returns Bogenteile + 1 logical points along a piece's arc. So when o.IstRund(), I draw consecutive segments between those points instead of the single chord, with the pen already set as before.

In the highlight I break out right after the arc, because a curve has no arrowhead. In LinieZeichnen I keep the end-of-line arrowhead logic after the branch untouched. That logic probably never fires for round objects, but it still needs a check. Tests should check that a circle's piece produces Bogenteile strokes whose ends meet the chord's ends, and that the highlight of a sphere follows the same strokes without an arrowhead.